The compile-fail cases for control designs only prove that bad designs are refused. Nothing proves that a sound design still builds, so a check that rejects too much, such as treating controls that share an edge as overlapping, would go unnoticed. The overlapping-label case also always puts the box first in the array, which could hide a check that only looks at early entries. I want a case that must compile with touching controls, and a harder overlap case.

Every WRONG value in this file picks a design the compiler must refuse: a duplicate name, a control past the client area's right edge, a label naming a missing control, a label met after the box it overlaps, and so on. A check that refuses everything would pass them all. I am adding WRONG == 0, a design that must build: a text box at y 0 with height 15 and a label at y 15, also height 15. Their edges meet exactly, so this pins down that overlap is measured on half-open extents. If the check compares with less-or-equal instead of less-than, this case fails to compile.

Case 7 has the label at x 10 over a box at x 0, with both as the first two entries. I am putting an unrelated label C first, with tab index 2, and moving the box and overlapping label down to y 30. That way a check that anchors on index 0 no longer catches the overlap by accident. C sits at y 0 with height 15, clear of the others at y 30, so C itself adds no second error. The harness that drives these cases probably expects every WRONG value to fail. It needs a look so that 0 is built and expected to succeed, not expected to fail.